When a run started from the Create CSV button is cancelled with Escape, the window gives the focus back to the separator field rather than to the button that was clicked. Focus should go back to that button, so that keyboard users continue from the control they used.

Today the test ARunKeepsWhatShowsStoredAndEscapeCancelsIt starts a run, types into the disabled inputs, and cancels with Escape. It then expects the status "Cancelled", the old table file to be unchanged, the separator field to be enabled again, and the focus to sit on the separator field. That focus target is wrong. The click moved focus to kCreateCsvButton, so after the run the focus should return there. I expect the window code currently sends focus to a fixed input when a run ends, not to whatever held it before, but I still need to check that in the window source.

The fix is to record the focused control when the run starts and restore it when the run ends, rather than hard-coding a new target. Restoring what was there also covers runs started from other buttons. One edge case: the saved control is disabled during the run, so focus can only come back after re-enabling, and the window code needs a look to confirm the order. In the test I change the expected focus to demo.window.GadgetHandle(kCreateCsvButton). I keep the check that the separator is enabled, and I extend the comment to say focus returns to the clicked button.